The fuzz checks for the line-based (ESC) firmware image reader expect every refusal to name a line. They also never check that an accepted image is complete. A parser that refuses an image for lacking data or an end-of-file record cannot name a line, so these checks fail on correct behaviour. They also pass images that should be refused. The checks should allow refusals with no line and should require accepted images to hold a data record and end with their end-of-file record.

Today CheckRead requires every refusal to carry a line between 1 and the number of lines, and no offset. It puts no condition on an accepted image beyond the line, total and suspect-line bookkeeping. The parser is probably being changed to refuse images with no data record or no end-of-file record. Those faults belong to the image as a whole, so no line fits them. I am loosening the refusal check rather than having the parser pin such refusals on the last line. A made-up line number would point the user at something that is not wrong. The offset must still be absent, and any line given must still be in range.

For accepted images, I check that the last record has type byte 0x01 at index 4. I also check that at least one record has type 0 and more than six bytes, meaning it carries a data byte. CheckMade currently returns on inputs under 2 bytes. The payload starts at data[2], so a 2-byte input makes an empty payload and therefore a dataless image, which the parser would now refuse. So I raise that bound to 3. The card-image fuzzer needs the same treatment: it should skip empty bodies, and its refusal check should accept an image without blocks.